The document window names its eight drop-down lists twice: once as control roles and once in a separate list enum, `DocCombo`, joined by a mapping. The rule that turns a designed control into its object name (name, plus "_index" for array members) is also written out by hand in the window and in several tests. Layout lookups by name hand back pointers that callers must null-check. I want one vocabulary for the lists and one naming rule shared by window and tests. The tests should also show that the layout's list table and the combo controls agree.

Today the layout gives every designed control a `DocRole`, but the lists also have their own `DocCombo` enum. `listOf(role)` maps a role to an optional `DocCombo`. The window indexes `combos_` with that value and connects handlers by it. `choice`, `comboText`, `setComboText`, `fillFixedList` and `fillPipeList` all take a `DocCombo`. So there are two enums for the same eight things, and keeping them in step is left to the mapping. On top of that, the object-name rule lives in `controlName` in the window source. It is spelled out again in the window test and in the layout test's list of inputs, where Enter links and tab stops are resolved. If any copy drifted, a link would point at nothing.

I will drop `DocCombo` and let the list roles themselves name the lists. In place of `listOf`, a role gets a plain list index: its position in the list table, or negative when the role is no list. The layout also exposes that table so its size can be checked against `kListCount`. I considered keeping `DocCombo` and only tightening the mapping, but the second enum carries no meaning of its own. Every caller already holds a role, and one enum cannot drift from itself. Nothing then has to be translated first.

The name rule moves to one layout function with two forms: one taking a designed control, one taking a role and an index. The window's `buildControls`, the window test and the layout test all call it. `focusCheckTarget` then no longer needs a switch over `CheckTarget::Kind` with a null check that raises out of range. It asks `d_.control` for the target's name, and a missing control raises subscript out of range (9) there. That relies on `CheckTarget` carrying a role and a text-box index, which the check code has to supply; I need to look there. The text field is taken from a `QLineEdit` directly, or from a combo's line edit.

Lookups by role become the only lookup. `designedControl(role, index)` returns a reference and throws `platform::RuntimeError` when a role needs an index it was not given. The existing test already expects that for `DocRole::Command`. The name-keyed lookups served the layout tests, and the Enter-link test builds its own map from `documentControls()` keyed by object name. The window's accessors `cbKanshu()` and the rest lose their inline `combo(DocCombo)` bodies and get defined out of line. The header pulls in `document_rules.h`, and its comments should say that filling a list also writes the record's field.

Edge cases: the mapping from list index to `combos_` depends on the index following the table order, so `at` must see exactly the positions 0 to `kListCount`-1. Non-list roles must report a negative index and never reach that slot. In the window test I will replace the `default` branch with an explicit case per list role and a named no-op for captions and hidden labels. The switch then covers every role, and the compiler probably warns when a role is added without a check.

The layout test should pin down several facts. Each list name resolves through its role to that exact name. `listIndexOf` for each list equals its position in the expected table. The control is a combo, and a role has a list index exactly when its control is a combo. The counted lists equal `kListCount`, and so does the list table's size. The first test's text-box lookup switches to the role form, and the Enter-link test uses the shared name rule for its inputs.